When a package has not been built before and is served from its freshly laid-out pieces, every literal piece (the zip headers and the deflated bytes) is copied again on its way into the reply. Packages can be large. Those bytes should go straight into the HTTP pieces without a second copy.

Right now, when no kept file is found, UpdateServer::package calls PackageZip::layout and gets a const list of pieces. For each piece with a negative part, it converts the piece's QByteArray into the reply's HttpPiece with toStdString(), which allocates and copies every byte. The header and compressed blocks already exist in memory, so building them and then duplicating them only adds work and doubles peak memory for large packages. The reply's bytes field is probably a std::string, going by the conversion.

Converting once at the end cannot avoid the copy, because QByteArray cannot hand its buffer to a std::string. So I will make PackageZip::Piece hold its bytes as a std::string directly, and layout will have to produce strings. Here I drop the const on the list and iterate it by non-const reference so each piece's bytes can be moved into out.bytes. This is safe because the list is local and is not read again after the loop. Pieces that point at a part's file take the other branch and are unaffected. A test should check that the bytes served for a fresh build are the same as before, byte for byte, including the empty list that signals a build failure.